In Extensive recovery mode, the catalog's duplicate check keeps one heap node for every file it has listed, plus its bucket array. Catalogs can hold millions of entries, so this index costs far more memory and allocation time than the small integers it stores. The check should use much less memory and allocate less, while giving the same results: a file is dropped only when an identical version (same parent, object id, name, size and time) is already listed.

Today `fileSeen_` is a `std::unordered_set<std::uint32_t>` of `FileList` indexes. It uses custom `FileIdentityHash` and `FileIdentityEqual` functors, and each holds a `const Catalog*`. Those back-pointers are why the header comment says a copy or move would break the index. Every insert allocates a node, and that dominates memory when millions of files are listed. I will replace it with an open-addressed table of 4-byte slots. It uses linear probing over a power-of-two vector and is kept at most half full, so probe chains stay short. The hash and equality become private member functions. That removes the back-pointers, but the catalog stays non-copyable because of its size, so I will reword the comment rather than drop the deleted copy operations. I keep the table this simple on purpose. Nothing is ever erased: when `seenBefore` reports a duplicate, the new index was never stored before `AddFile` pops it. So there is no need for tombstones.

The slot comes from the top `fileSeenBits_` bits of the hash times a Fibonacci constant. Because `fileSeenBits_` starts at 0, a shift by 64 would be wrong, so growth must run before the first probe. It does, since an empty vector always fails the half-full check. The first table has 2^10 slots, and each growth doubles it and re-inserts the old slots. `kNoFile` (all ones) marks an empty slot, and I assume no real index ever reaches it. `ClearCatalog` must also reset the count and the bit width. Tests should check that exact duplicates are dropped and that versions differing only in size or time are kept. They should also cover inserting past 512 files so the table grows, and reusing the catalog after `ClearCatalog`.